The lobby client is tied directly to the Win32 dialog. It writes the status line into control IDs, appends formatted chat lines itself, reads the player name and server address back out of edit boxes, and enables or disables buttons after a connect fails or the connection closes. Because of this the connection logic cannot run or be tested without a real window, and a different front end cannot drive it. The wanted outcome is a client that reports what happened in its own terms and leaves presentation to whatever front end owns it. Connect, chat and close must behave the same as before.

Today LobbyClient holds a Window&. On connect it sets IDC_STATUS to texts().connecting and reads the address from IDC_SERVER_ADDRESS with kTextReadBytes. On handleConnected it reads IDC_PLAYER_NAME again to build the NEWC line. sendChat appends "name + chatSeparator + text" to the chat log. handleConnectFailed formats connectFailedFormat into a fixed char buffer with snprintf, and it re-enables the controls only if IDC_CONNECT is pressed. handleClosed resets the controls unconditionally. So the client decides the wording and the layout, and it also owns part of the button state machine.

The root issue is that the client reads input from the window and writes output to it. To cut that dependency I need two things. Inputs have to come in as arguments, and outputs have to go out as events. I'll take a LobbyView& in place of the Window&. connect(address, name) replaces startConnect and stores both address_ and name_, so handleConnected sends name_ instead of reading the edit box. sendChat takes the name too. The view is given the name and text separately through chatAdded, and it decides how to join them. Host messages go through hostMessageAdded. The status changes become Status values with a kind, built by a small status helper. The connect-failed and connection-closed lines become Notice values, with the address carried in the notice's name field.

The control enabling is different, because it is application state, not text. That state was keyed on whether IDC_CONNECT was pressed. I don't want the client guessing which button the user pressed. Instead I'll add a link handler that fires LinkEvent::kConnected, kConnectFailed and kClosed, and let Program decide what the buttons do. Program already owns the connect and server toggles, so it is the right place. The handler is optional, which is why each call is guarded.

MatchSession and MatchNegotiation also take Window& today, and they need the same treatment. Both get LobbyView&. Each also gets a hook that returns the own name, since they can no longer read it from the dialog. I'll pass a lambda that returns name_. Along the way, handleConnected stops poking match_.fields().opponentId = kNone and calls match_.model().finish(). onId stops casting into ownId and calls setOwnId through the model. That keeps the match state changes inside the model, which can report them to the view. I need to check that finish() on a fresh model does nothing worse than clear the opponent. Then a reconnect still starts clean.

Edge cases. If connection_.open fails at once because the previous socket is still closing, handleConnectFailed runs synchronously inside connect. The link event then reaches Program before connect returns, so Program must tolerate that reentrancy. Because the address is passed in as a string, the truncation to the field length moves to Program, which already truncates loaded settings with cp932::truncate. The fixed snprintf buffer goes away entirely. Own chat lines are still suppressed in onChat by comparing the sender id with ownId.

A test can now use a recording fake LobbyView with no window at all. It should check that connect emits kConnecting and, on a failure, a kConnectFailed notice carrying the address, then kNotConnected and the kConnectFailed link event. It should check that handleConnected sends NEWC with the name given to connect. It should check that sendChat records the name and text once and sends a chat line. Incoming chat with the own id should add nothing. On close it should check for kNotConnected, an empty participant list, a kConnectionClosed notice and the kClosed event.